The per-form window helpers (numpad decimal-to-comma mapping, form background, centring and placement, search-hint clearing, folder picking) are reached through the application shell, even though they are plain form utilities. Forms should depend on a forms-level home for these helpers rather than on the shell, without any change in behaviour.

Right now REGCRED calls Shell::MapNumpadDecimalToComma in its constructor and Shell::ApplyFormBackground in Form_Load, before PlaceChildWindowOnShow and the euroMode formatting of Text1. Other forms such as varsi, rtiva, MCMG, RPC, VARPC, Parges and MCMG2 reach the same Shell namespace for CentreWindow, PlaceWindow, ClearSearchHint and PickFolder. None of these helpers needs anything from the shell itself; they only act on a widget and the session. So I'm moving them under a Forms namespace and updating every caller to use it. STGC gets a similar move, switching from BookDateField to Forms::DateField.

This rename changes no behaviour. In REGCRED the call order stays as it was: background first, then placement, then the Text1 format. It's easiest to change all callers together rather than keep Shell aliases around. That way a stray Shell:: reference fails to build, and I can grep the whole project for leftovers. I still need to check that REGCRED's includes pull in the header that declares the Forms versions, since probably forms/windowroutines.h carries them. A build of every form, plus a quick check that backgrounds and decimal-key mapping still apply, is enough.